The command-line tool has several gaps when it drives network bakes. If a render server cannot read a texture, it still bakes a map that looks correct and the job reports success. The user should get a failure that names the texture. Pressing Ctrl+C while the tool waits for jobs leaves those jobs running on the farm, and nothing will ever merge what they produce. Interrupting should take them off the farm and tell the user that `vellumar merge FOLDER` can still merge the results by hand. That merge should be able to write to an output folder the user names instead of only the one in settings. The manager command should accept a render server to use.

Today `run_render_job_command` names each part file by joining the node name, the element class name and the extension. It runs the render script, prints the host messages, and counts the job as complete if the script ran and every expected image exists. Host warnings never affect that result. The main case is "Warning: Texture image …", where the render server could not load a bitmap. The bake then finishes with a plausible but wrong map. So after `print_messages`, I will go through `core.messages()` and look for messages that start with that prefix, checked with `rfind(prefix, 0) == 0`. For each one I print the text without its leading "Warning: " (nine characters, so `substr(9)`) to stderr, prefixed with "vellumar render-job: ", and set `complete` to false. The prefix matters because the job-error report on the submitting side reads the render log in the job folder and picks out exactly those lines. That way the failure message explains why the job failed, not only that it failed.

The part-file name also needs to come from one shared helper, `PartFileName`, rather than plain concatenation. The merge side needs to find these files, and the job description probably builds the same names through that helper. Two hand-built strings could drift apart. Whatever the helper's exact format turns out to be, the render server and the merge must agree on it, so I should check that the description code calls it too.

`run_merge_command` currently calls the two-argument `MergeJob`. That overload only accepts targets inside the settings' output folder. A user merging by hand may want another destination, so the command gets an `out` argument. The allowed folder is `out` when it is given and `settings().outpath` otherwise, and it goes in as `MergeTargets{{}, allowed}`. I leave the exact target list empty because the command line has no description of its own. The argument parser that calls this still has to pass the new value through. Likewise, `run_manager_command` gains a render-server string and hands everything to `RunLocalManager` as one options aggregate, so that function's signature has to change as well.

The largest piece is interruption in `wait_for_jobs`. The default SIGINT kills the process and leaves the submitted jobs on the manager with no one to merge them. I install a handler that only sets a `volatile std::sig_atomic_t`, because nothing else is safe to do inside a signal handler. The loop checks that flag at the top of every pass. When it is set, `CancelOpenJobs` deletes every unprocessed job that has a handle and marks it processed. The command then prints how many jobs it cancelled, singular or plural, with a hint about merging by hand, and returns false. The previous handler has to come back on every exit path, so I keep it in a small RAII struct whose destructor calls `sigaction` again.

Some edge cases need care. The flag is reset on entry, so a Ctrl+C from an earlier wait does not cancel a later one. `sigaction` is POSIX, so the Windows build probably needs a look. Reaction time depends on how long each pass of the loop takes. Job folders are left alone on purpose.

Tests should cover four things. A render job whose messages include the texture warning must fail and print the trimmed text with the expected prefix. A merge without `out` must fall back to the settings folder, and a merge with `out` must accept targets inside it. Cancellation must report the right count and mark the jobs processed.